Building the incomplete or complete factors of the approximate rows before each exact-rows Newton step runs on the main thread, and nothing else happens meanwhile. The factorisation should overlap with filling in the exact rows on multi-core machines, giving the same results as on one thread.

Today FlowOrderedIlu::Build does two things in one go. It reads the shared coefficient arrays, resizing when NX, NY or k differ or when nothing is built yet, fills its own rows and gammaCol_, and then factors, either completely through direct_ or incompletely. Because the first half reads arrays that the caller is about to overwrite with the exact rows, the whole call has to finish before those arrays can change. The factor half, though, touches only this object's copy: a0_, gammaCol_, factors_, direct_ and dissection_.

I will split Build at that seam into CopyRows(NY, k, NX, complete) and Factor(level, gridLevels, complete). Build will just call one and then the other, so existing callers behave as before. I am not making Build itself asynchronous, because the caller has to decide when the arrays may change. Once CopyRows returns, the caller can start Factor on a second thread and must join it before it next uses the factors. Both halves need complete, because the copy may differ for complete factors. complete_ is reset inside Factor, so complete() stays accurate only after the join. A test should check that copying, then changing the arrays, then factoring gives the same result bit for bit as Build on the unchanged arrays.